The KdCdbPropValue record the database reads from SetValues' array has no build-time check on its layout. If a packing or compiler setting shifts its fields, the database misreads every record without complaint. The build should fail instead, on 32-bit and 64-bit targets both.

Today the header only declares KdCdbPropValue, with valueCount and a BSTR* values after a leading 4-byte member. The database treats SetValues' records as an array of this shape. Nothing here pins the field offsets or the struct size, so a #pragma pack change or an altered member type would change the stride without any error. I want a static_assert next to the struct: valueCount at offset 4, values at 8, and total size 16 on 64-bit or 12 on 32-bit. On 32-bit, the 4-byte pointer follows directly with no padding. On 64-bit, the 8-byte pointer stays aligned at 8 and the size rounds to 16.

I get the bitness from a shared kLayout64 in interfaces/LayoutChecks.h. Other interface headers are gaining that include too, so one definition serves them all and nobody repeats a pointer-size test in each header. The build itself is the test: it should pass both the Win32 and x64 configurations.